The damaged-file tests for the GAV reader only check that the kernel reader does not crash and that it refuses enough corrupted inputs. Nothing checks that its accept-or-reject decisions match the format as the document defines it. A damaged file could be quietly accepted, or a valid one rejected, and these tests would still pass. Every corrupted input these tests produce should be fed to both the kernel and the reference reader written from the document, and the two should agree. When they differ, the failure should report both error explanations.

Three tests damage bytes on purpose. HostileCountsAndReferencesAreRefused writes a huge word at each position and reseals. RandomByteFlipsNeverCrash flips bytes and reseals on even rounds. RegressionInputsFailCleanly replays stored inputs. Each one saves the bytes, calls Read(path), and either counts refusals or calls DumpModel on acceptance. None of them knows whether the decision was correct; it only knows whether one was made. Our reference reader, gav_reference::Read, works on a byte vector and returns a Result with ok, error_offset and error, so it can judge the same buffer independently.

My plan is one static helper on the GavTest fixture. It takes the kernel's verdict, the exact bytes that were saved, and an index identifying the case. It runs the reference reader and fetches the kernel's last error through dv_GetLastFileError. It then uses EXPECT_EQ on the two booleans, and the message carries the case index, the kernel message, and the reference offset and error. The failure should point straight at the disagreeing case, so the loops must keep running, which is why I use EXPECT and not ASSERT. For the index I use the byte position in the hostile test, the round number in the random test, and the file counter in the regression test, cast to size_t where needed.

Each call site first stores Read(path) == 0 in a local, then derives the refusal count or the DumpModel call from that same local, then compares. The comparison has to use the bytes after Reseal, since those are what was written to disk. The existing refusal threshold and the regression file count stay as they are. The kernel message is read after the reference reader runs, so I should check that gav_reference::Read does not touch the kernel's last-error state.